The winner screen's pictures say nothing to screen readers. The winner's flag has no accessible name and no tooltip. The victory banner is just an image, so its words (who won and how) never reach someone using assistive technology. Both should carry a readable description, and the banner's should match the words drawn on it. The tests should hold both to that.

Today the flag in WinnerDisplay is a CAnimatedPicture that gets only an object name and a frame. CTK_WinPopDlg loads its PNG by m_nImageId and paints it. Nothing gives either widget text, so to a screen reader both are blank images. I am giving the flag a fixed name saying it is the winner's nation's flag, with the tooltip set to that name. For the banner I don't want a second copy of the wording per image ID, because it would drift from the artwork. ArtworkSays from the resources artwork header already gives the text each PNG shows, so I take that. Line breaks turn into spaces so the name reads as one sentence. The tooltip reuses the name, and the file needs that header included.

In the long-names test I check that the flag's accessible name and tooltip are both non-empty, wherever the flag is looked up. In the banner test I check that accessibleName equals ArtworkSays for the same image with newlines replaced by spaces. That ties the spoken text to the picture for every reason, winner and resolution.